The command-line tool can only print envelopes. There is no way to print the front or the back of the delivery-notification form 119 without the GUI, and those forms are needed for the same recipients as the envelopes. I want `print front` and `print back` next to `print envelope`, taking the same options: one recipient or every recipient of a sender, written to a PDF. With --all, the backs must come out in the same order as the fronts so the two sides can be matched up. Separately, `data` should reject the print-only options instead of ignoring them.

Right now runPrint accepts only the literal word "envelope" as its third argument and fails with "print needs envelope" for anything else. It then hard-codes batchprint::Report::Envelope into the batchprint::Request. The batch printer already has a Report type, and I expect Front and Back to exist or be added there. So the command line only needs to map a word to a report and pass that through. Everything after that point stays as it is: option parsing from index 3, sender and recipient checks, DataFiles, the progress callback and printToPdf.

I'll use a small static QHash from the word to batchprint::Report. Lookup and validation then come from one table. The alternative is a chain of string comparisons, one test to validate and a second to pick the report, and the table keeps those two in step when another form shows up. The error text changes to "print needs envelope, front or back". The usage text needs to name all three verbs and say that with --all the backs follow the order of the fronts. That ordering promise belongs to batchprint, and I still need to check that the recipient iteration there is deterministic and the same for Front and Back.

While I'm in here, runData also calls parseOptions and so accepts --sender, --recipient, --pdf and --all without complaint, then silently ignores them. I'll make it a usage error that says those options belong to print. I'm treating `o.all` and non-empty strings as "given". That means an explicitly empty `--pdf ""` would slip through, which is acceptable.

Tests should drive the real executable the way the data tests do. They should check three things. First, each of envelope, front and back produces a PDF with one page per recipient under --all. Second, an unknown word like "print foo" fails with the new message and the usage exit code. Third, `data export --sender 1` is refused. If batchprint exposes page order, a test should also pin that the back pages come in the same recipient order as the front pages, and a usage-text test should check that the help lists the new verbs.